The colour-matrix step that turns the three channel sums into output values relies on a 128-bit integer type. That type is not available on every compiler and target we build for, such as 32-bit cores. The function should build with 64-bit arithmetic only and give exactly the same results as now: negative results clamp to 0, over-range results clamp to UINT32_MAX, and large products that cancel still give the exact remainder.

Today `colorMatrixApply` clamps each mean to UINT32_MAX and stores it in an `__int128`. It multiplies each mean by its matrix coefficient, sums the three products in 128 bits, shifts right by 10 and clamps to the 32-bit range. I want to drop the wide type. A single product still fits in `int64_t`, because a coefficient (`int32_t` in the tests) times a mean of at most UINT32_MAX stays inside ±2^63. The sum of three products does not fit. I can't clamp each product on its own, because that breaks rows whose large terms cancel. A `double` would lose the low bits the shift keeps. The PCM clock's `mulDiv` handles a single product over a divisor, not a sum of products, so it doesn't fit here either.

So I accumulate each product as two parts. The high part is the product shifted right arithmetically by 32. The low part is its unsigned low 32 bits. Three low parts stay well under 2^34, so I fold their carry into the high part and mask the low part back to 32 bits. The value is then high·2^32 + low with the low part non-negative, so the sign is the high part's sign. After the shift by 10, the result exceeds UINT32_MAX exactly when high ≥ 2^10. Otherwise I rebuild the value and shift it. Tests should cover sums past 64 bits in both directions, which must end at 0 and UINT32_MAX, and huge opposing products whose exact remainder must survive. They should also keep the existing identity, zero-count and clamping rows.